The block store keeps two separate records of pending give-back work: the list of released disk ranges and a counter of give-backs in progress. A batch leaves the list before its ranges are mapped and punched, so while that runs it shows up only in the counter. settle() has to check both, and if a give-back never finishes, the counter stays raised and settle() can wait forever. Released ranges should stay listed until they are actually given back.

Right now giveBack() sorts released_, builds spans from the first count entries, then erases them and bumps givingBack_ before dropping the lock to call mapMemory() and punch(). Between the erase and the relock, those ranges exist only as a counter value. settle() compensates by waiting on givingBack_ > 0 as well as on a non-empty released_ with the mover not broken. That split is fragile. Anything that reads released_ during that window misses ranges that are still in flight. And the counter wait ignores moverBroken_, so a give-back that never returns leaves settle() stuck for good. I'd rather have one record: keep the batch in released_ while unlocked, and erase the first count entries only after relocking. Then givingBack_ goes away, in the header too, and settle() only checks that released_ is non-empty and the mover isn't broken.

Erasing by position is only correct if the first count entries are still the same ranges when I relock. New releases must be appended, as the updated comment will say, and nothing else may sort or erase released_ while the lock is out. I still need to confirm that giveBack() is the only code that reorders or trims the list, and that it never runs twice at once. A test should check three things. settle() does not return while a batch is still being punched. A range released during a give-back survives it and goes out in the next round. And settle() returns once the mover is marked broken, even with ranges still listed.